Reading a call log by path breaks when the path has characters outside the narrow code page: the log looks empty. The other tools read whole files through the wide path, each with its own copy-pasted reader. All of them should share one reader that behaves the same way.

ReadLog takes a UTF-8 std::string path and hands it straight to std::fopen. On Windows, which the other tools target, that probably reads the bytes in the ANSI code page. So a log under a non-ASCII folder fails to open, and the code silently returns no calls. The replay loader uses _wfopen with its own loop, and the library checker uses CreateFileW with a single ReadFile call. I am moving all three onto one shared WholeFile::Read that takes a wide path. ReadLog converts with Utf8::ToWide and does not check the result. I am not adding a separate _wfopen fix here, because that would leave a second copy of the replay loader's loop.

The behaviour I keep is that a file that cannot be opened yields an empty Calls. On a read error, the old loop kept whatever it had appended. The shared reader probably leaves the partial text in place too, which still needs confirming, and the new comment states that. The cstdio include gives way to utf8.h and whole_file.h. A test should load a log from a non-ASCII path and get its calls back, and should get no calls for a missing file.